Every upload from the command line sends every file of the page again, even when nothing has changed since the last upload. On a slow link, or for a site with many pictures, that wastes time. A second upload should send only the files that changed locally or that went missing or got cut short on the server. It should report how many unchanged files were not sent again, for example "4 unchanged files were not sent again." There should also be an --all option that sends everything regardless.

Today the upload command test only checks a single upload: the files are stored and the output ends with "Upload Completed." The behaviour I'm about to pin down, sending only what changed, is carried by the session through a record of what arrived. The session lists the server's folder, compares sizes, and honours a send-all switch. The command line gains an All option that is passed through to RunUploadCommand. This test file only has to cover the end-to-end command, so I add aSecondUploadSendsOnlyWhatChanged next to the other upload command tests.

The test starts a TestFtpServer rooted at "remote", saves it as the only server, and runs --upload on the document against "Club Site". It waits until four STOR lines have appeared. Running the same command again must exit 0 and leave the STOR count at four. The output must contain "4 unchanged files were not sent again." and still end with "Upload Completed." Counting STOR in the server's output is more reliable than trusting the program's own report. I use QTRY_COMPARE because the server logs asynchronously.

Next I change one picture by appending a byte to Dog.GIF, writing it under its mixed-case local name. One more upload should bring the count to five, and the remote www/graphics/dog.gif should hold the new bytes. That also checks that the lower-casing of names still holds on a partial upload. Finally, --all must resend all four files, so the count reaches nine. The finer cases (a file deleted on the server, a file cut short, a refused listing) belong in the session-level tests, not here.